When a field's check waits for the user in a dialog of its own, such as the code lookup's finder, and the user accepts it, the click that took focus out of the field should still reach the button it was aimed at, exactly once. This must hold on the first attempt and on any later attempt, including after the dialog has taken window activation and the window gets it back. Otherwise a save button can be lost or double-fired.

The validation machinery runs a field's Validate handler when focus leaves the field. Here the handler opens a modal dialog through ui::EjecutarModal and cancels unless the dialog is accepted. The pending click is probably deferred or replayed once the check passes. A nested modal loop and the activation change it causes are where this can go wrong. The clicked button can be dropped because the window is no longer active when the replay happens. It can also fire twice if the original event and the replay both get through. Whatever fix the real code needs probably lives in the shared validation or modal code, not in this test. That code still needs a look, to make sure the replay does not depend on the window staying active and that a flag guarding it is reset after each validation.

The test I'm writing pins this down. It hooks Validate on f.campo2 and answers the dialog with ui::prueba::SiguienteDialogo, accepting it and counting how many dialogs appear. On the first pass I click straight on the widgets and expect one dialog and one save. Then I give activation back with QApplication::setActiveWindow and wait for it. I repeat the sequence through the window handle at mapped centres, so the events go the way real window input would. That pass must reach two dialogs and two saves. This catches both the loss after reactivation and any leftover state that makes the second round behave differently.